Parsing large documents with many elements and attributes is slower than it should be. Each start tag, end tag and attribute currently allocates fresh strings. Repeated-attribute detection case-folds every attribute name into a set. Name characters are classified one at a time through general checks. The parser should handle element- and attribute-heavy input noticeably faster. Behaviour must stay exactly as it is: the same callbacks in the same order, the same xml:space handling, the same default-attribute reporting, and the same failures for invalid names, mismatched end tags and attributes repeated regardless of letter case.

Today ParseElement keeps a vector of frames for the enclosing elements. It pushes a copy of FCurrentElement for every child and moves it back on leave, so every element costs at least one string copy. ParseStartTag reads the name into a local and copies it into FCurrentElement. ParseEndTag reads into a fresh local. ParseAttribute builds a new name and value for each attribute. ParseLiteral takes the value out of the data buffer, and the name is then pushed onto FTagAttributes, which is cleared on every tag. After each attribute, XpFoldCase builds a folded copy that is inserted into FTagFoldedNames. ReadName runs a switch per unit to find the end, then calls XpIsValidNameUnit per unit.

I want storage that persists. The frames vector will only grow, and I will track depth with a counter. Entering and leaving will swap names with FCurrentElement, so each depth reuses its buffer. ParseStartTag will then read straight into FCurrentElement, and ParseEndTag will read into a member string. FTagAttributes becomes a pool of reused slots with FTagAttributeCount marking how many are live. The default-attribute pass must search only that live range, because slots past it hold stale names from earlier tags. Reading into a reused string is only correct if ReadName and ScanUntil replace the string's contents rather than append. I still need to check that. The frame struct gets default member values because emplace_back now creates frames before they are filled.

For repeats, most tags have only a few attributes. Up to eight, I will compare the new name against the earlier ones unit by unit with XpFoldUnit, and no folded strings are built. XpFoldUnit maps one unit to one unit, so checking lengths first gives the same answer as comparing XpFoldCase results. Once the count passes eight, I fill FTagFoldedNames lazily from all the earlier names and insert from then on. The set is still cleared at the start of each tag. I considered always using the set, but the hashing and allocation are exactly the cost I want to avoid.

For names, I will build a static 128-entry table once. It marks the ASCII delimiters the switch listed: the twenty punctuation and whitespace units, plus 0 and 1. It also records XpIsValidNameUnit's verdict for start and non-start positions. Units at 128 and above are never delimiters, which matches the switch, and they still go to XpIsValidNameUnit. The failure message stays the same.

ParseAttribute will use a new ReadLiteral that leaves the value in FDataBuffer. The attribute handler gets that buffer by reference. The xml:space value has to be copied out before ResetDataBuffer, and the count has to be incremented before CheckAttributeRepeat reads the last slot. ParseLiteral stays as ReadLiteral plus TakeDataBuffer for its other callers. ParseStartTag already knows the element index, so I will pass it to a new GetAttributeType overload and skip a second lookup. The header needs the new members and declarations.

Tests should cover attributes that repeat in different case, in tags with fewer than nine attributes and with more. They should also cover a tag with few attributes that follows one with many, so stale slots don't leak into default-attribute reporting. Other cases to pin: mismatched end tags in nested elements, checking the reported names; xml:space in nested elements; non-ASCII and invalid first-character names; and attribute values containing a literal '<' with and without references.